The player has no way to change playback speed or to grab the frame that is currently on screen. We want a speed setting with the pitch kept, which should hold for the current clip and every later one until it is changed. We also want a capture of the visible frame at the clip's own size, without subtitles, so users can save stills.

Today the MpvSession header gives the session a video window, state, path and the opened/ended signals. The engine is configured once in ensureEngine, for example with volume, and no speed is ever set. So I keep a member m_speed, defaulting to 1.0, that setSpeed stores clamped to 0.01..100. ensureEngine applies it as an option together with audio-pitch-correction, so a speed chosen before the engine starts still takes effect. If a handle exists, setSpeed also sets the property asynchronously. requestedSpeed exposes m_speed, while state().speed follows only once the engine reports it back. Non-finite speeds are ignored.

For capturing, takePicture issues "screenshot-raw video" tagged with a Picture reply kind carrying the caller's request number. The reply comes back as a pictureTaken signal carrying a RawPicture, so the header needs RawPicture.h. When nothing is open, I answer at once with a refused reply that is not ok, so callers always get a single answer. The adapters and the controller forward both calls. The test should pin down that a speed set before the open is applied, that a speed changed before the next clip holds for that clip, that a picture has the clip's 160x120 size, and the immediate refusal when no clip is open.